Reading a recording's header only builds and works on POSIX systems today. It depends on fcntl and a raw descriptor with O_NONBLOCK, so the program cannot be built or run on Windows. Reading a header should work on every platform that Qt supports. A recording with a name that is not plain text must still be found by its real bytes. A pipe that carries a recording's name must not hold the reader. When something fails, the user should still see the system's own reason.

Right now readHeaderBytes calls openNative with O_NONBLOCK to get a descriptor. It passes that descriptor to readHeader(int fd, ...), which returns an errno value, and then closes it with ::close. The errors are turned into text with systemErrorText. All of this depends on fcntl.h and unistd.h, so the file cannot be built where those headers do not exist. The io/NativePath layer now has openNativeFile, which opens a QFile by the path's real bytes. On POSIX it keeps the non-blocking open, and on other systems it refuses pipes and devices. It returns the reason as text, so I can build on it.

I plan to add a readHeader that takes a QIODevice. It fills the bytes with zeros and then reads until it has HeaderBytes' size or reaches the end of the file. A short file leaves the rest as zeros. A read that returns a negative count gives the device's errorString and never a header of zeros. I will also add openRecording, which opens the file and reads the header in one step. Its result says whether the open failed or the read failed, because callers, probably the walk, report those two cases differently. If the read fails, it closes the file. readHeaderBytes then turns into a thin wrapper around openRecording.

I am keeping the descriptor version of readHeader, but only under a __unix__/__APPLE__ guard, since the POSIX folder walk uses it as its faster path. The include of fcntl.h goes away, and unistd.h becomes conditional. Tests should check these cases: a short file gives a header padded with zeros; an unreadable path gives the system's reason; a file that opens but cannot be read is flagged as opened; a FIFO does not block.